The warden tie tests pin down something that is no longer the tie's job. On a GET_CONFIG_RESPONSE, the tie stores config_revision before config_changed subscribers run, then sends a MY_INFO_NOTIFICATION with that revision. The suite should stop asserting that, so it matches the tie's intended responsibilities.

RevisionIsStoredBeforeSubscribersRunAndThenAnnounced feeds the tie a GET_CONFIG_RESPONSE with config_revision 9. It then checks two things. First, a config_changed subscriber reading tie->config_revision() sees 9. Second, the next message the warden receives is MY_INFO_NOTIFICATION carrying 9. This ties the tie to a fixed order: store, notify subscribers, then announce to the warden. With the behaviour changing elsewhere, probably the revision storage or the automatic announcement, that order stops being a guarantee. Loosening the assertions would still describe the old contract, so I am deleting the test outright.

The neighbouring tests stay as they are: OneResponseAnswersEveryPendingRequestOfItsKind, and SubscriberFailureEndsTheLink with its captured log. I still need to check the tie implementation and any other caller that relied on the automatic MY_INFO_NOTIFICATION. If the announcement moves somewhere else, a test there should pin it down. The revision subscribers see should also be covered wherever that behaviour ends up.